Several test files set up a database "as an earlier release leaves it", in write-ahead-log mode, each in its own way. They open a connection and issue the pragma asking for WAL, but none of them checks that the file actually changed mode. If the engine refuses, or the program's own connection does something else on open, the file stays in rollback-journal mode. The tests meant to cover log-mode files then pass without ever seeing one. The check for the engine's files left beside a database is also copied into several files. Each test should fail loudly when its setup does not hold, and the helpers should live in one place.

In this file, `backupHolding` creates the file and opens a `db::Connection` on it. It creates tables `t` and `stampa` and inserts the row. Then it runs `PRAGMA journal_mode = WAL` on that same connection and throws the answer away. The mode the engine reports back is the one the file is really in, so a refused change goes unnoticed. The backup tests that rely on a WAL file would then test an ordinary file. That connection is also still open when the pragma runs, and I am not sure what the program's `Connection` does about journal mode on open. The tests in this file expect "delete" from it, so it probably sets the mode itself. I would rather not switch the mode through that class at all. The file also carries its own `besideTheFile`, the same three-suffix probe ("-wal", "-shm", "-journal") that another test file defines too.

I am moving both pieces into the shared testing support header. `leaveInLogMode` opens the file with plain sqlite3, read-write. It asks for WAL, captures the mode the engine answers with, closes, and throws unless the answer is "wal". Closing it matches what an earlier release leaves behind: the mode is kept in the header and no log stays beside the file. `besideTheFile` moves there unchanged. In `backupHolding` I put the connection in its own scope so it is closed before the mode change. Then I call the helper rather than issuing the pragma myself. The two `NoCommitStaysOnlyInALogBesideTheFile` checks now call the shared `testing_support::besideTheFile`.

The other tests that hand-rolled the WAL setup switch to the helper as well: the design-connection test and the full-disk test. The design-connection test's own check that nothing is left beside the file becomes the shared probe. That also widens it to include "-journal". What the tests should pin down is that the setup itself fails when the file cannot be put in log mode. After that, the assertions about mode and leftover files run against a file that really was in WAL.